The command-line tool can render a scene, print preset rays and create presets, but it cannot show the editor's own view. That view is what shows each tag's viewport drawing. Without it, checking a plug-in's drawing means opening the full editor. I want a `viewport` subcommand that takes a scene, requires an output image, and writes the editor view with every tag's drawing. It should accept an optional picture size and an optional camera placement.

Today the Commands class registers subcommands such as rays, create, plugins and examples on the CLI::App. Each is a member pointer filled in the constructor. Run() checks `parsed()` on each one in turn and hands its options to a free function like RaysCommand, and nothing produces an image of the editor view. I follow the same pattern. I add a `viewport_` subcommand with a positional scene, a required `-o,--output`, `--size` reusing the existing `size_` string (help text says default 1280x720), and `--from`/`--to` strings for the camera. I call `addCommon` with `true`, as I believe the render-like commands do, and add RunViewport, which forwards to a new ViewportCommand declared in the header. I store `from_` and `to_` as raw strings, which keeps this file thin. A new ParsePoint helper turns "X,Y,Z" into three numbers and reports a "three numbers" error otherwise.

Edge cases belong in ViewportCommand and still need a look there. That covers `--from` given without `--to` or the reverse, a missing scene, and a bad size string. Tests should pin down that `-o` is required, that ParsePoint accepts "1,2,3" and rejects "1,2" and non-numeric text, and that Run dispatches viewport to the right function.